Writing a file, such as a PDF or an XML document, should replace whatever is at the path completely, or fail and change nothing. The current tests do not check this well. A leftover tail from a longer old file would go unnoticed. A writer that creates a missing folder would still pass. Nothing checks what is left behind when a write fails partway. A save that dies partway must never leave a damaged document where a good one was, or stray temporary files beside it. The tests need to check all three cases.

The replace test writes an old file of 5000 bytes and then writes a new one of about 100000 bytes. The old file is shorter, so a writer that opens the path without cutting the file would still produce exactly the new bytes. The test cannot catch that mistake. I'll make the old file 300000 bytes, longer than the new content, so any leftover tail makes the read-back comparison fail. The missing-folder test only checks that the file is absent afterwards. That also passes if `writeFileWhole` quietly creates `missing/` and then fails later. I'll check instead that the folder itself does not exist, which states the real promise: the writer creates no folders. I'll rename the test to say so.

The missing case is a write that fails after the target already exists. The outcome I want is that the old bytes survive and the folder holds only the original file. That rules out writing straight onto the path. It probably means writing to a temporary file in the same folder and moving it over the target, so the swap stays on one filesystem. To force a failure I'll make the folder unwritable while the old file stays readable. That should fail the writer at the point where it creates its temporary file. I'll expect a `FileWriteError` from `await(writeFileWhole(...))`, then unlock the folder, read the file back, and compare.

There are edge cases. Some machines cannot make a folder unwritable to the test, for example when it runs with full rights or on a system with different permission rules. There the test should skip rather than pass falsely, so the locking helper has to report whether it worked. I need to check whether `testsupport` already has such a helper or whether I have to write one. The unlock must happen before reading and before the temporary dir is cleaned up. The final listing has to include hidden entries, because a temporary file could start with a dot. The check is that the listing equals exactly `doc.pdf`.